The tests look up widgets by object name in many places, and each place does it in its own way. Some report a missing widget by name and some just return null, which then crashes later with no clue. Every lookup should fail the test and name the missing widget.

In this fixture, `find` calls `dialog->findChild<T*>` with a QLatin1String name and adds an EXPECT_NE that carries the name. Another harness has almost the same helper using QString::fromUtf8. Elsewhere, tests call findChild directly with no check, so a renamed widget just dereferences null. Several of those call sites already include the modal-dialog support header. I'll move the checked lookup into that shared support header as a free `child<T>(const QObject&, const char*)` and have it include gtest. Each fixture's `find` then becomes a one-line forward to it, which keeps the existing call sites working. The header's name and includes change, so the files that include it need updating too.

I'm keeping EXPECT rather than ASSERT. ASSERT can't be used in a function that returns a pointer, and callers such as the progress test already ASSERT_NE on the result themselves. The SearchFixture `find` currently has no check at all, so it gains one. Decoding the name from UTF-8 instead of Latin-1 makes no difference for these ASCII names. Every changed test should still pass with unchanged behaviour.